In the measurement table viewer, value columns with long titles, such as "Напряжение шин 10 кВ", are narrower than their titles, so the headers show cut off at both ends. Each value column should be wide enough to show its title in full. Columns with short titles should keep the usual width.

Today TMeasurementViewer::load sets only column 0, the time column, to a width measured from "00:00:00" plus 24. Every value column keeps the header's defaultSectionSize. That width ignores the title, so a long variable name gets elided. I could switch the header to ResizeToContents. But that would also size columns by their cell values, it would resize live, and it would stop the user dragging columns. Instead, after setDay, I set each column from 1 to columnCount-1 once to the larger of defaultSectionSize and sectionSizeHint(c). The hint accounts for the title text. Short titles stay at the default because of the qMax, and the user can still resize columns afterwards.

The viewer needs QHeaderView. Probably it is already available through the table, but I should check. The test should use three variables, two with long titles and one titled "T". It should check that each value column is at least as wide as its sectionSizeHint and that column 3 equals defaultSectionSize exactly.